ProfileDocument::serialise first walks every written section to work out the output length and reserve it, then walks them again to build the text. The size estimate repeats the formatting rules and can drift from what is actually emitted. Serialisation should keep the same output without this second copy of the layout logic.

Right now serialise calls sections_written, then runs a loop that adds up an expected length for each written section. It adds the header cost, counting the name plus 4 for every section after the first and 2 more for each section. It then adds a per-entry cost that accounts for needs_leading_blank and is_comment. It reserves that total before the real loop appends the text. That first loop is a second encoding of the format. If anyone changes how headers or entries are written and forgets the estimate, it silently goes wrong. At worst that costs extra reallocations. At best the mismatch just confuses readers.

I'll drop the precomputation and the reserve and let std::string grow as the building loop appends. Profile documents are probably small, so the lost reallocation savings shouldn't matter. The building loop and the written vector stay exactly as they are, so the output is unchanged. Tests should pin the serialised text for cases that reach the branches the estimate modelled: skipped (unwritten) sections, the first section versus later ones, comment entries, entries with empty names, and names where needs_leading_blank is true.